Loading and saving the XML configuration costs more time than it should. On save, the XML writer is asked for UTF-8 output, and most of the time goes into converting each small piece of text as it writes it; its output also passes through a growable global memory block that is copied out at the end. On load, the whole document is copied twice before the reader sees it. Saves happen often enough for this to be felt. Make both directions cheaper while the saved file stays UTF-8 with a UTF-8 declaration and reads back to the same tree.

Today WriteXmlDocument creates an HGLOBAL memory stream with CreateStreamOnHGlobal and hands it to CreateWriterOutput with the encoding "utf-8". It then seeks to learn the size, locks the global block and copies it into a std::string. XmlLite works in UTF-16 internally, so with UTF-8 output it converts every fragment it emits one at a time. That per-piece conversion is where most of the writing time goes. The memory stream adds its own regrowth and one more full copy at the end.

My plan is to let the writer emit UTF-16, which it can do by plain copying, and then convert the whole text to UTF-8 once with WideCharToMultiByte. Passing a different IStream while keeping "utf-8" would not help, because the conversion cost would stay. For the output I'll write a small ISequentialStream sink that appends into a std::string and refuses Read. The writer only needs sequential writes, so this drops the HGLOBAL, the Seek and the GlobalLock copy. Its Write catches allocation failure and returns E_OUTOFMEMORY, so no exception crosses the COM boundary. It is reference-counted like the existing reading stream.

The declaration has to change. The writer will declare encoding="utf-16", but the file is UTF-8. I turn off XmlWriterProperty_ByteOrderMark so the text begins directly with the declaration. Then I require the exact prefix the writer produces with XmlStandalone_Omit, strip it, and prepend the same declaration naming utf-8. If the prefix doesn't match, I throw rather than save a file whose declaration lies. One consequence is that the output has no byte-order mark at all. The old path probably had a UTF-8 BOM, since the writer's default is to write one. The reader already skips a leading mark, so old files still load, but this difference is deliberate. The byte count is halved into wchar_t units, which relies on wchar_t being 16-bit, true on Windows. I call WideCharToMultiByte only when text remains after the declaration, because a zero length would make the size call fail.

On the reading side, CheckedUtf8 returns Bytes.substr(start), a full copy for the common UTF-8 case. TWholeCharacterStream then takes its own std::string. I'll have CheckedUtf8 return a std::string_view: either into RawBytes, for checked UTF-8, or into a caller-owned Storage string that holds the conversion from UTF-16. The stream will also hold a string_view. That creates a lifetime rule: RawBytes and the local converted string must outlive every reference to the stream. I'll note that on the constructor and check that nothing in ParseXmlDocument lets the reader or stream escape the function.

Still to check in ParseXmlDocument: the code after the view conversion, such as the look for a start tag, must work on a string_view, and any call that needed a std::string must be adjusted. The output of the UTF-16 branch is unchanged, only written into Storage after clearing it.

Tests should pin down several things. A written document starts with the utf-8 declaration and has no byte-order mark. Non-ASCII text, including characters outside the basic plane, round-trips through write and parse exactly. An element tree with indentation serialises the same as before apart from the mark. UTF-16LE and UTF-16BE inputs and UTF-8 with a BOM still parse. Invalid UTF-8 still raises the encoding error at the right offset.